Our widget tests can only send mouse events in a widget's own coordinates, to whichever widget the test picks. Real input does not work that way. Qt sends a hover or press to the child under the cursor, and after a press it sends later moves and the release to the widget that got the press. So tests of the frameless window cannot act out a faithful hover, press, drag and release at screen positions. They also cannot check whether an object still has timers running once an interaction ends. Both are needed to cover window dragging, resizing and maximising reliably.

The test helpers today offer one mouse function, SendMouse. It builds a QMouseEvent at a position local to the given widget, sends it straight to that widget, and reports whether it was accepted. Every test must therefore choose the receiver and convert coordinates itself. That is easy to get wrong for the frameless window, where title bar children, buttons and resize margins sit side by side. I am also reworking ApplyMaximizedGeometry on non-Windows platforms. It now runs on Resize as well as on window state changes. It grows a maximised window back to its minimum size only when the window system has shrunk it below that size, and then puts the saved state back with overrideWindowState. Testing that, and the drag paths around it, calls for realistic event routing.

I want small helpers that work in global coordinates and copy Qt's delivery. The receiver for a global point is window->childAt on the mapped point, or the window itself when no child is there. A press helper hovers first with no buttons and then presses the left button. It returns the widget that got the press, so that drag and release helpers send to that grabbing widget rather than to whatever is under the cursor at the time. Each helper maps the global point into the receiver's own coordinates and reuses SendMouse. Driving the real platform cursor would probably be flaky under headless runs, so direct sendEvent stays the mechanism.

The button states need care. Hover and drag moves carry no button. A drag reports the left button in buttons, and the release reports the left button as its button with none held afterwards. Returning the grab widget from the press keeps callers honest about implicit grab.

I also want to count timers: QAbstractEventDispatcher::instance()->registeredTimers(object).size(). This counts only timers registered for that object itself, and it needs the dispatcher that the application sets up. Tests should pin down two things. A maximised window whose minimum size exceeds the work area keeps its minimum size and stays maximised after a resize. Drags routed through the grab widget behave as real input would, and probably leave no stray timers running afterwards.